The card-picking helpers in the AI code still carry Italian names (Scelgo_una_minore, Scelgo_la_minore, Scelgo_la_Maggiore), and they call helpers with Italian names too. The rest of the code is moving to English names. These should get English names that say what each one does, so the codebase reads the same throughout. Behaviour must not change.

In this file the three pickers set g.chosenSlot. Scelgo_una_minore picks the least valuable card overall, sparing small cards that guard top cards. Scelgo_la_minore and Scelgo_la_Maggiore pick the lowest and highest held value of one suit, and leave the slot at 0 if the suit is void. Each goes through the local choose helper, which calls Trovo_Carta(g, value, suit). That lookup becomes findSlot with the parameters as (g, suit, value), so choose has to swap its argument order. Otherwise it would look up the wrong card while still compiling, since both arguments are integers.

I'm renaming the pickers to pickLeastValuable, pickLowest and pickHighest, not translating them word for word. The lead logic, the follow logic and the tests call them and need the same renames, along with Quante becoming countHeld and related helpers. The existing picker tests should still pass with only the names changed. That includes the void-suit case returning 0 and the case lists for the least-valuable pick; the cases that do pick a card are the ones that exercise the argument swap.